The card window beside the name list can end up in a place it could never have been left. If the profile holds a corner at the origin, a negative value, one over the name list or above the card's band, or one outside the main window, the card is put there anyway and covers the tool buttons or the list. Saving before any entry is selected, or while the card is stored maximized and never painted, writes the origin as the card's place. The next run then restores that bad spot. Impossible stored corners should give the default place beside the list, and saving before the card is ever placed should keep that default.

As far as I can tell, the display window takes displayx and displayy from the profile and moves the card to that corner without asking whether the corner can be real. The existing placementFromTheProfile rows check only good values. Their expected position is an offset from DisplayWindowFixture::Limit(), the default spot right of the name list and below the group selector. Nothing covers a corner that lands on the tool buttons, on the list, or outside the client area. The saving side has a matching hole. The card is created at the origin, and until the first Select moves it, pos() is still the origin. SavePlacement then writes 0,0, and if DisplayMaximized is set and the card was never painted, the restore place it writes is probably the origin too.

There are two ways to tackle this. I could clamp a bad corner into the allowed area, or I could drop it and use the default. Clamping would keep a value that is most likely garbage, such as a 0,0 left behind by the save bug. So I read any corner outside the allowed rectangle as "no stored place" and let it fall back to the default. Stopping only the reading would also leave each run overwriting the profile with the origin again. So the saving side must change too: before the card has been placed, and while it is maximized without a known restore rectangle, SavePlacement should write the default place and not the current position.

The bounds need care, because the tests will pin them to the pixel. A corner is kept only when x is at least Limit().x() and y is at least Limit().y(). It must also be strictly less than the client width and height. Exactly Limit() is allowed and gives a zero offset. The last pixel, client width minus one by client height minus one, is kept. One pixel left of the limit, over the name list, falls back, and so does one pixel above it, over the card's band. So do the origin, a negative pair, a corner at the full width or full height, and a very large pair such as 100000. The stored maximized flag stays false in all these rows.

The fixture needs a client size the tests can name, so I will give DisplayWindowFixture a fixed 800 by 600 size. The data rows can then put x and y at width or height and at one less. The display code has to measure against that same client area, and I still need to look at how it learns that size.

A second test will save a fresh fixture before any selection. It rereads the ini file from disk, checking that displayx and displayy equal the limit and that DisplayMaximized is 0. After a Select, it checks that the card sits at the limit. The data rows write "Displayx" and the reread asks for "displayx", so the profile is probably case-insensitive. That same test will also set DisplayMaximized to 1, call Place, then save and check that the saved corner is the limit.